The animated palette ranges are defined in several places, and nothing ties the copies together. The palette header has its own copies of the intro's copper bars and pulse entry, the menu's flowing bands, the chase lights and the energy colours. The intro screen, the main menu, the high-score screen and the game screen each have their own literal numbers or constants for the same entries. The palette builder and the asset generator also paint by these numbers. If one side moves an entry and the others do not, the pictures and the screens drift apart without any error. Each of these entries should have one definition that the game and the data generator both use.

Right now the palette header declares MENU_FLOW_FIRST/LAST, COPPER_FIRST/LAST, INTRO_PULSE, CHASE_FIRST/LAST and ENERGY_FIRST/LAST as plain constants. The intro header separately declares COPPER_FIRST, COPPER_SPAN and PULSE_ENTRY. Other screens hard-code the same values, for example cyclePaletteDown(200, 207, 1) in the menu and high-score screens, cyclePaletteUp(48, 63, 1) in the menu, and CYCLE_FIRST/CYCLE_LAST of 224..231 in the game screen. That is at least two names for the pulse entry and several bare literals for one range. I'm creating a shared header that holds only layout numbers and one constexpr helper, so the assetgen tool can include it without linking the game. Every consumer then takes these values from it.

In this palette header I drop the duplicated animated-range constants and include the shared header instead. I leave a comment at each spot naming the range and its span, so the palette map still reads in order. COPPER_LAST stays here because introMask() uses it, but I derive it as COPPER_FIRST + COPPER_SPAN. It still comes out at 168 and the mask stays inclusive, as before. I rename INTRO_PULSE to PULSE_ENTRY rather than keep an alias, so there is only one spelling. That means updating the palette builder's p[INTRO_PULSE] line, introMask(), and the generator's logo painting. MENU_FLOW_FIRST and COPPER_FIRST are both 48 on purpose, because different screens reuse that range.

Keeping the palette header as the owner and having the shared header include it was an option. I rejected it because that header pulls in other palette content the generator may not want, and the layout file is meant to hold nothing else. Since the palette header includes the layout header, any file that includes both still sees a single definition. A check worth having is a static or unit test on the values: COPPER_LAST == 168, CHASE 200..207, ENERGY 224..231, MENU_FLOW 48..63 and PULSE_ENTRY == 189. It should also check that the intro and menu masks exclude exactly those entries, so the generated palette matches what the screens rotate.